Windows we place on a screen under X11 sometimes end up with their frame reaching past the screen edge, or get moved back by the window manager after we fit them. The frame size we rely on comes from Qt, which is stale or wrong before the window manager reports it, after hiding, or with some window managers. We want fitting to use the frame the window manager actually reports, refit when that frame changes, and know whether a window manager runs at all.

Today the fitting code takes the frame from QWindow::frameMargins(). Qt renews that only on a ConfigureNotify. Where the window manager has said nothing yet, Qt measures it from the window manager's frame window, and KWin's reaches 16 pixels past what it draws. Some window managers, such as xfwm4, report no frame once the window is hidden, while Qt keeps the last one. The platform layer already hides X11 details behind functions like letClicksThroughFrame. So I'd add three more in the same spot: windowManagerFrame, which reads the frame extents for the window's native handle and returns nullopt off X11 or without a handle. Then windowManagerRuns, which checks the supporting-WM check window on the root. And followWindowManagerFrame, which hangs a watcher object on the widget so the callback lives only as long as the window.

Several files fetch the xcb connection through QX11Application the same way. I'll pull that into one shared qtX11Connection and use it in the monitors code, the layout watch, capture, and the click-through frame. The fitter converts the reported device pixels to points, falls back to Qt when the report is empty, and refits once the frame is known. A test should pin the fallback for an empty or missing report and the rounding at fractional scales.